The session list has no real upper bound today. Expired sessions are only cleared once a thousand have piled up. Unexpired ones are never dropped. A single session can also be made arbitrarily large by a long token whose claims the session copies. Anyone who can start sessions can therefore grow the service's memory without limit. We want a configurable cap on open sessions, set as [server] max_sessions with a sensible default. Reaching the cap should evict the oldest session but never the one running a TEF operation, and should be logged without flooding the log. We also want a limit on the size of the token and of each claim.

Right now CreateSession verifies the compact token and checks exp and nbf. It then calls FSessionList.DropExpiredWhenAt(kExpiredSessionsKept, now) before AddItem. That helper does nothing until the list holds kExpiredSessionsKept (1000) entries, and even then it removes only expired sessions. Nothing bounds sessions that are still valid, and nothing bounds the token. A session keeps copies of its claims, so each entry can be as large as whatever the client sends. The memory the list uses is bounded neither by count nor by entry size.

I plan to bound both. For size, I reject the compact token before TJOSE::Verify once it is longer than kMaxTokenLength (16 KiB). After verification I walk token->Claims and reject any claim whose ValueAsText is longer than kMaxClaimLength (2 KiB). Both cases log the reason and send the same "Acesso não autorizado." reply the other rejections use. Checking length before Verify means an oversized token never reaches verification at all. The claim check comes after the exp/nbf checks and before any setting is applied, so a rejected token changes nothing. Removing the opportunistic clean-up retires kExpiredSessionsKept and DropExpiredWhenAt together.

For count, the limit belongs inside the list's own lock, not in a count-then-add sequence in CreateSession. Two connection threads could otherwise both pass the check. So AddItem takes the limit, the current time and the busy session id. Under FLock it first erases every expired session, now on every start rather than only past a threshold. While the list holds the limit or more, it then erases the oldest entry that is not the busy one, and finally appends. It returns how many unexpired sessions were evicted. The busy session, which is SessaoEmCurso(), holds the TEF component and must never be evicted. That means the list can go one over its limit, and the header comment should say so. MaxSessions reads [server] max_sessions at each start, so an edit to the configuration takes effect without a restart. Values below 1 fall back to kDefaultMaxSessions (256).

Eviction can happen in bursts, so LogSessionLimit logs at most once a minute. It keeps fLastSessionLimitLog under fStateLock and uses FClock so tests can control time. It updates the timestamp inside the lock and calls Log outside it. I also call pIdContext.MarkSessionStarted() once the session is registered. That probably feeds the server thread's new idle deadline, under which a connection that never starts a session gets shut down. That part still needs checking where connections are tracked.

Tests should cover these cases:
- A token exactly at 16 KiB passes the length check and one byte more is refused.
- The same boundary holds for a claim at 2 KiB.
- Expired sessions are gone after any AddItem.
- With the list full, the oldest non-busy session is evicted and the busy one stays, leaving the list at its limit.
- The return value counts only unexpired evictions.
- A max_sessions of 0 or a negative value yields 256.
- Two evictions within a minute on the fake clock produce one log line, and a third after a minute produces another.